Removing movie clips from script behaves inconsistently. The removeMovieClip method accepts any non-negative depth, while the remove action requires a script-created clip. Neither matches the dynamic depth range. A clip with an unload handler also has no meaningful depth while that handler runs. Both removal paths should remove only clips in the dynamic depth range. A removed clip whose unload handler is still pending should keep reporting a depth below every timeline depth.

Today mcRemove removes a clip when its depth is at least 0 and its level is negative. The interpreter's 0x25 remove opcode instead checks d->byScript. These rules disagree, and neither has an upper bound. So a clip created at 2000000 can be removed, although it sits outside the dynamic range. I'll put one rule on Player, removableDepth: depth at least 0 and below 1048576. Both paths will use it together with the level check. I'm not relying on byScript, because the depth range is what decides removability.

For unload, removeClip now keeps a clip alive when it has an unload clip action or a callable onUnload. It moves such a clip to -32769 minus its depth. mcGetDepth should return undefined for a removed clip, except when it is waiting at a depth below -32768. The tests need to pin down which depths can be removed: 5 and 1000000 go, -5 and 2000000 stay. They also need to check that onUnload reports -32776 for a clip removed from depth 7. The test runner also stops dropping traces after a quit, so unload handlers queued by the quitting frame still trace.